Streaming the entry table of a catalogue still forces the whole file to be mapped, even though every byte is already read through the file's ReadAt. Both streaming ways of building an entry cursor ask the open file for its bytes only to learn the size. The reader is meant to map nothing, so this costs mapping calls and a lock on the address space that other threads wait behind. Streamed walks, whole or partial, should read only through the file, take the size without mapping, and behave exactly as they do today.

Today both streaming constructors of EntryCursor take a std::string_view of the whole file along with a `const MappedFile*`. They delegate to the in-memory constructor, which sets `base_`, `fileSize_`, `pos_` and `end_` from that view and calls SetFastEnd over it. Only afterwards do they reset `window_`, `pos_` and `end_` to the buffer. CatalogReader builds that view from `file_->Bytes()` when a file is open, so every streamed walk over a file touches the mapping once just to get a size. Refill keeps a second path too: when `file_` is null it memcpys straight out of `base_`. That path serves catalogues opened from bytes in memory.

The mapped file is about to map its pages only the first time Bytes() is called, and it gains a Size() that needs no mapping. So the streamed cursor must stop taking a view at all. I'll have both streaming constructors take `const MappedFile&` and read the size from `file.Size()`. The case of bytes held in memory then needs a MappedFile of its own. The reader can wrap its view in a small MappedFile whose Bytes() is that view, and hand that over. Refill can then always go through `file_->ReadAt`, and the memcpy branch goes away. I still need to check that the default ReadAt copies out of Bytes() correctly for such a view, including an empty one.

I could keep the current signatures and pass an empty view whenever a file is given. That keeps two ways of saying "streamed" and leaves the null-file copy path alive. Instead, I'll pull the fields every cursor sets into a private constructor taking a raw `base` pointer and a size, with a null `base` meaning the cursor is streamed. The public in-memory constructor forwards to it with the view's pointer, and the streaming ones forward with null. With `base_` null, `pos_` and `end_` must be null too, not `nullptr + entryTableOffset + 4`, because arithmetic on a null pointer is undefined. SetFastEnd must be skipped in that case, since it works from the whole file.

There is an edge I must not lose. The streaming constructors used to inherit a `fastEnd_` that SetFastEnd had computed against the old view. That pointer pointed outside the buffer, and only later refills fixed it up. Now it would stay null, so I'll set `fastEnd_` to the buffer start together with `window_`, `pos_` and `end_`. That way nothing takes the fast path before Refill has put bytes in the buffer; Refill probably sets it properly, but it needs a look. The part constructor's offset check compares against `fileSize_`, which now comes from Size(). For every file I know of that is the same number Bytes().size() gave, except where mapping fails and Bytes() is left empty.

Beyond this file, the header's constructor declarations and their comments change, and `base_` gets documented as null when streamed. CatalogReader needs to keep a viewed-file object that is always valid, reset in Close and in OpenBytes, plus a way to pick between it and the open file. The size in Open should also come from Size(). Any other callers of the old streaming signatures, probably tests, need updating.

Tests should pin down four things. First, a streamed walk over a file never calls Bytes(): a fake MappedFile that counts calls, or fails them, should give a complete, correct walk. Second, streaming from a catalogue opened from bytes gives the same entries as the in-memory cursor, at the smallest buffer of 128 and at a larger one. Third, a part started at an offset before the entry table or beyond the file still fails with "entry record lies outside the entry table". Fourth, an empty or truncated input fails cleanly rather than crashing.